Opening a recordset still means passing bare ADO numbers for the cursor type, lock type and cursor location, as in `OpenRecordset(sql, 3, 4, 3, 0, -1)`. Nobody can read that without a table of ADO constants. I want named cursor, lock and location options. Older callers that still pass the numbers must keep working and get the same kind of recordset. A recordset should also report which lock type it ended up with. The behaviour of an open edit also needs to be stated and held: what a field shows after several assignments, what its original value is, and what other views of the same rows see before Update.

Today the test fixture's `batch` helper opens its recordset with `OpenRecordset(sql, 3, 4, 3, 0, -1)`. That is a static, batch-optimistic, client-side cursor, but only someone who knows ADO's numbering can tell. The pessimistic test does the same with `0, adLockPessimistic`. It checks only the effect: another connection's DROP TABLE fails with `errDbCommand` until the held recordset is closed. It never asks the recordset what lock it holds. I want the named `db::CursorType`, `db::LockType` and `db::CursorLocation` values in these calls, so the helper reads as Static, BatchOptimistic, Client. I can drop the trailing `0, -1`, since the named overload does not need them. The batch test fixture and its other open calls switch over the same way.

I am not removing the integer form. Older code still passes ADO's numbers, and rewriting every caller at once is not the aim. So the real risk is that the two forms diverge. The pessimistic test therefore becomes a loop over two openers. One uses `CursorType::ForwardOnly, LockType::Pessimistic`, and the other uses `adOpenForwardOnly, adLockPessimistic`. Both must produce the same table hold, and both must report `LockType::Pessimistic` through the recordset's `LockType()`. Without that accessor, the test could only infer the lock from a failed DROP. With it, a wrong mapping from number to enum shows up directly.

Because each pass ends by dropping S_Log_jan from the other connection, the table has to be created again at the top of every iteration. The second connection can be opened once before the loop. It is used both while `held` is open and after it is closed. Creating the table outside the loop would make the second pass fail on a missing table rather than on the lock.

The defaults matter too. A plain `OpenRecordset(sql)` should come back `LockType::ReadOnly`. An explicit `0, 0` from old code should also come back ReadOnly. It must not land on some other lock or raise. I pin both down against Firmy so the fallback path of the numeric overload is covered, not just the named one.

The second need is the edit buffer. I want a test where, on the first row of Typy ordered by Kod, T is assigned twice, L once, and M set to Null. Value must show the last assignment at once: "druhý", 5, and Null. OriginalValue of T must still read "text", and an untouched field like R must still read 1.5. A Clone made before Update must still see "text", because assignments do not reach the shared rows until Update. After Update the clone sees "druhý". The clone's OriginalValue for M is "memo", the value from before the update. Bin, which was never assigned, must match the original on the source.

So the tests should pin down several things. The named and numeric opens must be equivalent, including the lock the recordset reports. An unspecified or zero lock must fall back to ReadOnly. Repeated assignments to one field keep only the last value. Untouched fields and original values stay as they are. Nothing becomes visible through a clone before Update. Whether other call sites across the project should move to the named form is a separate pass that still needs a look. This change only needs the numeric form to keep meaning the same thing.